Nothing checks that the README's "State file" section documents the same keys the state file actually reads and writes. When someone adds, renames or drops a key, the README can quietly fall out of step. We want a test that fails whenever the documented key names and the real keys differ, in either direction.

The state file's keys are being gathered into one table, state_keys(). Each StateKey carries its name, its comment, its parse function and its values function, so reading and writing share one definition. Before this, the keys were spread across if-chains such as apply_bootloader_fault and delay_setting. Now there is a single list to compare the README against, and a test can do that instead of relying on reviewers. I read the README at the path given by ZIRKO_README, which the build probably needs to define. I track whether I am inside the "### State file" heading, where any other "### " heading ends the section. In that section I take only table rows that begin with "| `".

From the first column of each row I pull every backquoted token and keep its leading run of lowercase letters and underscores. That way a cell like `press_delay_ms = 100` still yields just the name, and one cell can list several keys. I compare the resulting set with the set of names from state_keys(). Building a set drops duplicates, so I also assert that the set's size equals the table's size to catch a key that appears twice in the table. The test should fail if a key is missing from the README, if the README names a key that does not exist, or if the section heading changes.